The main window reads the clinic's name and phone through a shared, window-wide record set that has to be opened, read column by column, and closed by hand. It also has to be closed again whenever the database is replaced. A failed read is not told apart from an empty one. Reading the institution should be a self-contained typed read that reports its own failure and leaves no open state behind.

Right now LoadInstitutionInfo hands 记录集1 to ClinicStore::FindInstitution, which runs "select * from 机构名称". It then pulls 机构名称 and 电话 by column name into App() and closes the set. Because 记录集1 lives on the window, the DatabaseReplacing handler has to close it as well as 数据库连接1. If the query fails, the code reads empty strings and nothing distinguishes that from a real empty row. I'll replace this with a ClinicStore(数据库连接1).ReadInstitution() returning an optional InstitutionInfo. It selects only the two columns, takes the first row by rowid with limit 1, and goes through ReadRows, which logs failures. The window then uses value_or(InstitutionInfo()), so a failure just leaves the labels with their fixed parts. With no record set held on the window, the replacing handler only needs to close the connection. FindInstitution can go away, but I still need to check that nothing else calls it.

An empty table should give empty strings, not a failure. rows->value(0) on an empty list does that. Tests should pin down three things. A name and phone containing a NUL come back exactly as written. After the 机构名称 table is dropped, the read returns nullopt. That failure adds to the logged-failure count.